When pathmend writes a track log, its console output shows only a separator line for each input. The user can't tell what each input track held. Before the separator, each input should get a report block listing its index, argument, point count, name, type, PP, VT-ID, start time, length and visibility, plus any cut. The end-to-end tests must expect this output.

Right now the helper PlainRunText takes an input count and builds the banner, the track log format line, a CRLF, and one separator per input. The comment on it says outright that it predates the per-input report block. Once the program prints that block, the byte-for-byte copy test will stop matching. I'll rewrite the helper around a single input and have it take the argument, the point count and the expected length. It will fill a ReportBlock and put its Text() before the separator. That block type comes from the shared test header, so the layout is defined in one place and the repair and failure tests can use it too. The input in CompleteInputIsCopiedByteForByte probably doesn't come from TrackLogBuilder, so some defaults have to be overridden: the name is "Road Split", the points are 5, and the length is "12.50000". Nothing is cut, so no cut line is expected. The date and number formatting depend on the environment, so the Run helper forces TZ=UTC and LC_ALL=C. That keeps the expected start line and the length string stable. The test pins the exact console text and that the output bytes equal the input.